The CSV, XLSX and ODS exports treat the same cell differently. For example, XLSX silently drops control characters that CSV keeps in some form. Values that a workbook cannot hold exactly are also at risk of being typed differently between the two workbook formats: a 17-digit number, a number written with leading zeros, or a date in year 1. I want one rule, so that a sheet looks the same in every format: the same text everywhere, and the same cell kind in both workbook formats.

In writeXlsx, text cells only go through cleaning when needsCleaning finds a byte below 0x20 or at or above 0x80. workbookText then converts the bytes from cp1252 if they are not valid UTF-8, turns CR and CRLF into LF, and drops any control character below 0x20 other than LF and tab. That is a second, private rule for text. CSV evidently writes "a\x01z" with U+FFFD in place of the control byte, so XLSX ends up with "az" while CSV shows a replacement mark. Rather than patch workbookText to match, I will route the text through exportText, probably the shared conversion CSV already relies on, which should do the encoding repair and control-character replacement. The workbook step then only has to normalise line breaks. It can return the converted view unchanged when there is no CR, which also makes needsCleaning unnecessary. I still need to check that the ODS writer uses the same path, and that the number and date kind decisions are shared rather than made per format.

The test fixes four awkward cells: a 17-digit integer that a double cannot hold exactly, "007", a year-1 date, and a control character. Both readers should see all four as identical text, matching the CSV bytes.